When a table is closed and the process has run out of memory, the writes cached since the last flush are lost even though a little memory could still get them to disk. The caller also gets a bare out-of-memory error. Such a close should try harder to save the data. When it cannot, the error should say plainly that the table is closed and the unflushed writes are lost, as after a killed process.

Today, a non-final close in TDataTable::Close calls WriteBuffers with keep_on_failure off. If that write throws for any reason, the cached writes are taken back and the files return to the last flush. Running out of memory is handled no differently from a real I/O error, and the failure the caller gets carries no context about the table having been closed. A second plain attempt would not help, because the first failure has already thrown the cached writes away. WriteBuffers therefore needs a new parameter that keeps the writes only when the failure is out of memory. I can then catch that case, give back the memory reserve with FreeMemoryReserve, and run the write once more without the flag, so a second failure drops the writes as before.

Other exceptions must be rethrown untouched. Whatever failure remains, if IsOutOfMemory says it is one, gets replaced with AsOutOfMemoryError carrying a text that says the table is closed. The lock release and file closing still run afterwards as they do now. A test should simulate an allocation failure on the first write and check that the data reaches disk. A second test should make both writes fail and check that the table ends up closed and the error carries the new text.